When velkctl or the site run reads a panel into a copy, each reply is written into the model as soon as it arrives. If the link drops or some rows never answer, the copy ends up half old and half new, and nothing says which rows are missing. The form should keep applying replies as they come. Batch reads should store the panel's answers only when every requested row was answered whole, or, when asked, just the whole ones, and report which rows had no answer or a dropped reply. A reply still arriving when the link closes or goes quiet should not be lost.

Today `read()` just starts the read sequence. Every `WM_LINK_DATA` block for the current generation goes through `m_replies.take(text, *m_replyApplier)`, so whatever the assembler completes is applied at once. The site read decides when it is done by counting `enumRowChanged`, `variableRowChanged` and `netTargetRowChanged` callbacks in its observer, up to `readReplyCount()` or until `kReadGraceMs` runs out. That counts model rewrites, not answered rows. It cannot tell a duplicate from a missing row, and it cannot tell a reply that came through whole from one that was dropped. Any reply that did arrive is already in the copy, so there is no way to hold back a partial read. Bytes held as the start of a reply are simply lost when the connection closes.

I will split framing from applying. A `ReplyFramer` returns `FramedReply` values that know whether they were dropped, and a single `deliver` routes them. While a held read is running, `m_readAnswers` (built from `readRequestRows()`) takes the replies it recognises. Everything else goes to `applyReply` unless it was dropped. `read(ReadMode)` defaults to `ApplyAtOnce`, so the form's behaviour is unchanged. `AllOrNothing` only starts holding after `startSequence` succeeds. `finishRead` first flushes the framer so the last reply counts. It then moves the answers out, reports `complete`, `answered` and `problems`, and applies the whole replies only when complete or when `storeComplete` is set. `readAnswered` also requires that the framer holds no partial reply, because otherwise the grace wait could end one reply early.

The framer must also flush on `WM_LINK_CLOSED` when the generation matches `m_repliesGeneration`, and on a new `WM_LINK_QUIET` message. The header needs the mode, the result struct and the `readAnsweredCount` accessor. `unreadReplyBytes` now reads from the framer. The site read drops its counting observer, draws progress from `readAnsweredCount()`, waits on `readAnswered()`, and calls `finishRead(false)`. The write path's acknowledgement handler moves to the framer too and skips dropped replies. Velkctl's read probably needs the same treatment, which still needs a look.

Tests should cover these cases. A read that misses one row stores nothing and names that row in `problems`. `finishRead(true)` stores only the whole rows. A dropped reply is never applied. A reply split across two blocks and completed only by a close or a quiet flush is still counted. `readAnswered` stays false while a reply is half received. The default mode still applies replies immediately.